When no Dorvel card is set up at all, the module still counts it as a failure. Every start of the device-control library reports "No National Instruments card for Tarvik-2 was found." and leaves an empty debug log in the current folder. Users who simply don't own the card see this every time. With no board set up, the module should have no devices, report nothing, and write no log file. Boards that exist but cannot be set up must still be reported with their reason.

Right now `library()` builds the `DorvelLibrary` lazily on the first call. It always hands it a `DebugLog` for "__debug_dorvelhwlib.log". The other changes make `DebugLog` open its file in the constructor rather than on the first write, so creating one already creates (empties) the file. That means I must not create one when nothing is set up. `DioCard` gets a `hasBoards()` query: a driver that can only probe answers true, and the simulated card answers from its card count. In `library()` I make the card first and create the log only when `card->hasBoards()`. `discover()` likewise returns without error in that case.

Because the log is now opened at construction, I want the library to start at a defined moment: when the device-control library calls `getMandatoryFuncs`, right after loading the module. So that function calls `library()` before building the table, and the log appears then in the current folder. Separately, the `hwSetCallback` trace prints the function pointer with `%p` and `reinterpret_cast<void*>`. I switch it to `%#lx` through `uintptr_t`, which needs `<cstdint>`. The tests should pin down three things. With Cards = 0, neither a start nor `findNewTvks` reports a "Device initialization error" and no log file exists. Boards with unknown type codes still produce the no-card error. Faulty boards are still named with their reason, and after a failing call or a stalled transfer the other board comes up.